Long Gaussian and uniform noise fills are slower than they need to be. Every point recomputes its code from each random draw, even though the set of possible draws is small and fixed. Long buffers should be generated faster, and the codes, the extremes and the generator state afterwards must stay exactly the same as the plain per-point loop produces.

Right now `__MNoise::Generate` seeds `random_` from `TickCount()` and hands each stretch to `noisefill::Gaussian` or `noisefill::Uniform`. Those functions turn every draw into a code arithmetically: base plus amplitude times the draw, clamped to `lowestAllowed_` and `highestAllowed_`. The draws come from a bounded range, since `NoiseRandom::Max` caps them. So for a given base, amplitude and limits, the mapping from draw to code can be computed once and then simply looked up. I want an optional table pointer on both fill functions, with null meaning the existing arithmetic. Building a table costs time, so I only pass one when `points_` reaches some threshold, which I'd put in noisefill.

Uniform codes depend on base, `a` and the limits, so I build them per call. I skip them when `wide` is set, because then one draw does not cover the span. The Gaussian tables don't depend on those inputs, so one shared instance is enough. The tests must show that the tabled and untabled paths write the same codes as the plain loop. They must also show the same extremes and the same generator state afterwards, for both starting selectors.